The person tests each define their own copy of the same recording notice sink class. The merge and data tests are examples. These copies can drift apart and make every test file longer. The person test files should all use one shared recorder for posted notices, with no change to how those tests behave.

Right now the merge test file declares a local RecordingSink that derives from NoticeSink. It overrides Post to append a notice, wParam and lParam to a vector called posted. Its Entry struct uses a defaulted operator==, so expectations can compare entries directly. The data test file has a byte-for-byte identical copy. The person window test has a similar hand-rolled frame and relayed-notice setup, which is also being moved into shared support. The duplication is the only problem here, so I'm not changing behaviour.

The merge and data test files already do "using namespace person_test". I could put the sink in that namespace's support header, but a shared test_support header fits better, because the sink has nothing person-specific in it. In this file I include that header and add "using test_support::RecordingSink", so existing uses of RecordingSink, Entry and posted compile unchanged. The shared class has to keep the same member names and the defaulted equality, or existing assertions break. The existing tests passing unchanged is the check.